The preview run is meant to report the settings lookups the plug-in made, but the caller's list probably comes back empty. The preview runs without keeping history, and the run result appears to carry lookups only when history is kept. The preview should fill the caller's list with every lookup from the run, in order, while still keeping no history, so settings problems can be diagnosed from a preview.

Today `RunPreview` builds the scenario, runs it with `keepHistory = false` and a `LastStepView` observer that keeps only the last step's view. Afterwards it copies `result.lookups` into the caller's vector. The run loop appends trace and frames to the result only under `keepHistory`, and lookups are probably gathered the same way, so the preview's copy is most likely empty. Turning `keepHistory` on would fix that, but it would also keep every frame and trace entry, which is exactly what the preview avoids. A better fit is to stream lookups through the observer, as traces and frames already are. So `ScenarioObserver` gets a `LookedUp` hook with a default no-op, which leaves other observers unchanged. The run loop calls it for each entry in `host.lookups()` and stops calling once an earlier call has failed, like the other hooks.

`LastStepView` then takes an optional pointer to the caller's vector and appends each lookup, returning success. `RunPreview` clears that vector before the run, not after, so it is empty when appending starts. Because clearing happens only after the scenario builds, a build failure leaves the caller's vector untouched. A failed run may leave a partial list. A null pointer must still work. A test should check that a preview whose plug-in reads settings returns those lookups in order, that a vector passed in with old entries loses them, and that passing null is fine.